Two gaps on the equaliser page. First, when channels are linked and one band's gain, Q or frequency is edited, each linked channel gets a frame carrying all three of the shown channel's values for that band. But the linked channel's stored record takes only the field that changed, so it drifts from what the device holds. Second, the page has no public slot that applies a whole equaliser point, meaning a band or a low or high cut, or that reopens the page's handlers after a size report. Callers expect both.

Today `sendBand(band, fields)` sends the shown channel's band frame, then repeats it for linked members. The lambda copies into each member's record only the fields flagged in the `BandField` mask, taken from a copy of `eqBlock`. The frame itself carries the band's gain, Q and frequency together, so a gain edit leaves a member's stored Q and frequency at old values while the device holds new ones. The mask is the cause. I'll drop it: every member's record takes all three values from `AllData::currentEQ`, which `commitBlock` has just updated. The only other use of the mask was the debug line written for a pure gain edit, so a `gainEdit` bool covers that.

For the whole-point slot, I'll reuse existing paths rather than add parallel ones. I'll pull the body of `onGQF` into `dragBand`, taking a double frequency. Bands 0..8 go there. Num 100 and 200 go to `cutDragged` as low or high cut, which now takes a double and a `moveSlider` flag. A point sets the cut without moving the slider, while the graph's own handle drags still move it. Any other num changes nothing. The slot clears `ready` around its work so the controls' own slots stay quiet. Because of that, `dragBand` must restore the previous `ready` instead of forcing it true, or it would reopen the handlers partway through. The size slot just sets `ready`.

Tests need updated `recordWriteBack` rows: linked records now show words 4, 13 and 22 for any band edit. I also want a check that every record holds what the last frame sent for its channel carried, plus rows for an output group and for two groups where the other group stays untouched. A separate test should cover both new slots, including out-of-range nums.